The line-by-line marking loop for aligned functions lives inline in compareAndMarkAligned. This tangles the loop with the function-level checks, so it cannot be reused or tested on its own. The marking step should stand alone, with unchanged behaviour, so that it can be exercised directly.

Today compareAndMarkAligned first checks that the two functions share their structure from column 30 on. It then walks the lines of the second listing with a LineFeedScanner. For each line it measures the length up to the line feed and drops a trailing '\r' when second.linesReadInPlace is set. It pairs the line with the line at the same offset in the first function's text and calls markLinePair. It copies the info back into secondInfos only when it ends up marked. At the end it hands counts and the any-marked flag to setCounts. I want that loop as a free function next to markLinePair and setCounts, declared in the header with a comment on the offset-alignment precondition.

The new function should take plain pointers, size, lineCount and the strip flag rather than ProfileListing and FunctionRecord. That keeps it independent of the listing types and easy to call from a test. The caller keeps the early return and setCounts. Tests should cover several things. A '\r' is stripped only when the flag is set. A zero-length line does not read before start. Unmarked lines leave secondInfos untouched. The return value is true only if some line was marked.